At start-up Kestrun creates its settings dialog as a second, hidden top-level window, even though most runs never show it. It should create that window only when the dialog is first shown, in the right language, while still remembering the folder and shortcut values that start-up finds. The UI test harness (the Ternavo helper) assumes the dialog exists from the start. Its tests read the folder box, the shortcut box and the caption straight away and wait on the dialog's handle. Those tests need to keep working once the window appears only on first showing.

Today the harness treats the settings dialog as always present. SettingsDialog() looks up the top window of kSettingsDialogClass. InSettings reads children of whatever that returns. FolderBox() reads the box through InSettings. OpenSettings clicks the link and asserts WaitShown(SettingsDialog()). That last call only works when the handle already exists, because SettingsDialog() is evaluated once, before the wait begins. With lazy creation, the handle is nullptr at the moment the argument is taken, so WaitShown waits on a null window and fails.

For waiting, I add WaitSettingsShown, which re-queries SettingsDialog() inside the WaitFor lambda and tests Visible on it. OpenSettings and the callers in other tests switch to it. For reading the boxes before Ternavo has ever shown the dialog, I could add a way to ask the program for its remembered values. But the tests deliberately drive the UI from outside. The simpler route is to show the dialog as a user would: click SettingsLink, wait for it to appear, press Esc on its FolderBox, and wait until it is hidden again. After that the dialog stays alive and hidden, and its boxes hold what start-up put there. This lives in a new Settings() accessor. InSettings goes through Settings(), so it and FolderBox lose their const. Tests that read the caption call Settings() instead of SettingsDialog().

A few edge cases matter. If the dialog never appears, I skip the Esc but still wait up to 5000 ms for it to be not visible, then return whatever SettingsDialog() gives, so the test's own assertion fails rather than the helper. Settings() only opens the dialog when it does not exist yet, so an already created dialog is never reopened and its box text is not disturbed. The RegistryValues test's explicit wait for the dialog handle no longer makes sense and goes away.

A test should pin down that right after start-up SettingsDialog() is null. In the first-start main-window test that assertion replaces the old "exists but hidden" check. It must run before ExpectEnglish, which calls Settings() and so creates the dialog.